When the disk fills while the pair index writer merges its small runs, or while it streams merged runs into the final file, the error it ends with does not name the file that could not be written. It reports whatever the run readers last recorded, or nothing new at all. The plain index writer already names the file, and its tests prove this by capping file size in a child process. I want the pair writer to report the unwritable file with the real cause, and I want the same disk-full tests run against it.

Right now the index writer test file holds a helper, UnderFileSizeLimit. It forks, sets RLIMIT_FSIZE in the child, ignores SIGXFSZ so that a write past the limit fails with EFBIG, runs the work, and pipes the resulting error text back to the parent. The parent reads the pipe, waits for the child, and checks that it exited with status 0. The helper sits in an anonymous namespace inside that one test file. No other test can reach it, and the pair writer's tests need exactly this.

In PairIndexWriter::MergeSmallRuns, when the copy callback fails because merged.Append refused a piece, the code returns plain false. That leaves only whatever error_ already held, and the run readers know nothing of that failed write. Write has the same gap: when the merge fails, it reports error_ even when out has a Problem. My fix is to ask the writer first. If merged.Problem() or out.Problem() is non-empty, I report CannotWrite with that problem. Otherwise I fall back to error_, which is correct when a reader was the one that failed.

To test this, I move UnderFileSizeLimit, unchanged, into a shared support header under tests/support next to temp_dir, with its POSIX includes. I considered copying it into the pair writer test, but a second copy of fork and pipe handling would drift. The index writer test then pulls it in with a using declaration and drops its own system headers. Its EXPECT_TRUE on the child's status should probably stay, so a crashed child still fails the calling test. The new pair writer cases should set limits small enough to hit the small-run merge and the final write. They should assert that the message names the target file with its cannot-be-written wording, and that a limit large enough succeeds with an empty error.